Resource scanning currently goes through one process-wide read buffer. The NE and PE scanners and the file opener all share global state, so two scans cannot run at once. That blocks scanning directories in parallel, and it blocks the planned parallel walk inside one file. Each scan, and each worker of a parallel walk, should own its read state, and results should stay the same as today.

Today ScanNeResources reads the file's headers through WindowHeaderReader{file}. It maps the resource table with MapWindow(file, tableStart, length), builds a WindowReader(length), and records each image with RecordImage. All of these reach the single extern scanWindow. The PE scanner does the same, and it takes its PeWalkState through a separate pointer even though the window already allocates one next to its buffer. OpenInDirectory also keeps a lazily allocated global pathBuffer. Any of these makes concurrent scans overwrite each other's bytes, the start/filled bookkeeping, or the path.

I am removing the global and passing a ScanWindow& as the first argument everywhere: ScanNeResources, ScanPeResources, MapWindow, ReadIntoWindow, WindowBytes, ForgetWindowFile, RecordImage, the WindowHeaderReader struct and the WindowReader constructor. I considered thread_local instead, but it hides ownership and would give each thread, not each scan, its own buffer. ScanWindow is non-copyable because it owns its buffer and peWalk, so an accidental copy would free them twice. The PE scanner now takes its walk state from window.peWalk. The catalogue owns the window and creates it lazily; if that allocation or EnsureWindowBuffer fails, the scan still reports CannotOpen. The path moves onto the stack. For NE, the NoTree, Damaged and Partial outcomes must stay as they are. A test should scan two files concurrently with separate catalogues and check that each gets the same images as a serial run. It should also check that a file scanned after a closed one does not reuse stale window bytes.